The test that checks how the file's stored time marker and time-information cache decide whether a group's records are read only runs without range write-back. It never says what MDF_WRITERANGE should do in each of those situations. Per case, the test should state whether the time channel's range fields change, whether the cache is updated or created, and whether data channels get their range marked. It should also confirm that nothing changes without write-back. Without this, regressions in what the loader writes back can slip through unnoticed.

Today the table-driven test builds a file with `MarkedFile`, which returns only the writer's bytes. It opens the file with the case's tuning and checks the flags, whether records were read, `ForcesReading`, the record's key, and the marker-derived or stored values. It ends by comparing the file on disk against a second, freshly built copy to assert "nothing written". That covers only the default, where write-back is off. Each case says whether records are read, but not what happens to the file once `writeRange` is set.

My plan is to run every case twice, once with `s.writeRange` false and once with it true, composing the case's own `tune` with that setting. For the write-back run I need to find things inside the file: the time channel block, the first data channel block and the program block. So `MarkedFile` should return the whole `BuiltFile`, which carries those offsets, rather than just the bytes. I build the file once, keep its bytes as `before`, and open a fresh `Import` from that string for each run. That also removes the second build that the old final comparison relied on.

I will add two expected columns to each case. `timeWritten` says whether the time channel's bytes change from `cn::kRangeValid` onward (I compare 26 bytes there). `cacheWritten` says whether the time-information cache changes. To detect a cache change, I read the program block's length from the 16-bit little-endian field at offset 2 and compare that span before and after. I also treat any change in file size as a change. When there is no program block, the length is 0, so only a change in size counts. That is exactly how the "no cache in the file: one is made" case should show up.

I also want to check the first data channel on every write-back run: its range-valid word should be 0xAAB0 when records were read and 0 otherwise. `RangeValidInFile` already does that decoding, but it sits further down the file next to `ModifiedNs`. It needs to move up, ahead of this test.

Several cases separate reading from writing, and the new columns pin those differences down. "No record for the group" still reads, but there is no room in the existing block to add a record, so neither the time channel nor the cache changes. "An old marker", "overwrite ignores what is stored" and the conversion that contradicts the marker all read, yet must leave the time channel and the cache alone. "A perfect grid passes the factors" and "steps right at the factors" do not read, but the stored record still gets corrected, so the cache changes while the time channel stays put. Records with time errors, with or without the marker, change both. I will rename the affected case names so they say this outright.

The loader's write-back path, which probably lives in other files, has to match this table. That is where a missing record is dropped when it does not fit, where the cache is appended when the file has none, and where a corrected record is written into the existing block. The checks that do not depend on write-back stay the same in both runs: the flags, the read flag, `ForcesReading`, zero errors, the marker's 0.59 maximum and 0.01 mean step, and the uneven record's `MinD` of 0.005 with its recomputed mean step. The run without write-back keeps asserting byte-for-byte equality with `before`.